The two-line "title over subtitle" layout is worked out by hand in several paint routines: AlertBanner, HeaderBand, GoogleNudge, and EventRow twice. The copies risk drifting apart. Every widget should place its stacked pair the same way, centred as one block and snapped to whole pixels, from a single shared place.

Right now AlertBanner::paintEvent adds up m_title.height(), lineGap and m_subtitle.height() into a block. It puts the title baseline at midY minus half that block plus the title's ascent, rounded. It then puts the subtitle baseline at the title baseline plus the title's descent, the gap and the subtitle's ascent, rounded again. The same arithmetic appears in HeaderBand (centred on height() / 2), GoogleNudge, and EventRow's time column and title column, which use gaps of 1 and 2. I want one static helper on TextLine that returns both baselines as a pair. It sits next to baselineIn(), which already snaps a single line.

I am choosing a static helper over an instance method because it needs two lines and neither one owns the pair. The helper must keep the rounding order exactly. The second baseline is built from the already rounded first one, so the output is pixel-for-pixel the same. In AlertBanner the icon is still drawn on the title baseline before the title. A test should check that the pair matches the old formula for a few gaps and midY values, including fractional centres.